When the ser2net test helper rejects a bad device path, the error message repeats the path as-is. A path containing a newline or an escape sequence then breaks the message or restyles the terminal. Such messages should show those bytes in a readable, quoted form instead.

Today CheckDevicePath throws a runtime_error whose text ends with the device string appended verbatim. That happens both for the non-absolute case and for the forbidden-character case. The character check already rejects anything at or below space or at or above 0x7F, so a path like "/tmp/a\nb\x1B[1m" is refused correctly. The rejected path is then echoed raw, though, and printing the message emits a real newline and an ANSI escape. I want a small helper that renders bytes outside printable ASCII as \xNN. It should also escape the backslash itself, so the output can't be confused with a literal "\x" in the path. The path gets wrapped in quotes so that an empty or space-bearing path is visible. I'd rather escape than strip the bytes, because escaping keeps the message truthful about what was rejected.

The test should add that newline-plus-escape device to the rejected list. For every case, including "relative" and "", it should still require a runtime_error, and it should assert that what() contains neither '\n' nor '\x1B'. Replacing EXPECT_THROW with try/catch lets me inspect the message, and ADD_FAILURE covers the case where the server unexpectedly starts.